Exporting a mesh body to 3MF currently waits for the whole STL weld to finish before lib3mf gets any geometry. The welded vertices and triangles should go to lib3mf on a worker thread while the weld is still running. The helper that runs work beside the calling thread cannot host that follower. When no thread can be had, it runs the side work first, and a side that waits for the main work's results would then never return. A variant is needed that never hangs that way.

Today zvx_beside tries to start one worker through start_quietly and runs side() there while the calling thread runs main(). If no thread can be had, it runs side() on the calling thread first, then main(). It joins the thread and rethrows main's exception before side's. That order suits a side that stands alone. The weld follower, follow_weld, does not: it loops on progress.round.wait until done is published. Run first on the calling thread, it would block forever, because the weld that publishes never starts.

I could flip the fallback order in zvx_beside itself. But its comment promises side first, and its existing callers probably depend on that, which I still need to check. So I keep zvx_beside exactly as it is and add a sibling whose fallback runs main first and then side. Copying the whole body would duplicate the exception handling. Instead I move the body into worker_threads_detail as run_beside with one flag that picks where the fallback runs side. Both public functions call it, and the code that starts the thread, joins it and orders exceptions stays shared.

The hard edge is main throwing. With a real thread, the join would hang if side never saw the end. So the follower variant must state that side has to end even when main throws. On the weld side, that probably means done gets published on every exit path out of weld, which needs a look in read_stl_exactly. In the fallback, side runs after a failed main, and its own exception is reported only when main succeeded. Tests should force thread start to fail and check that each variant runs its parts in the right order. They should check that main's exception wins over side's. They should also check that a follower-style side whose main throws returns instead of hanging.